Removing a transition between two slides pushes the later slide's start forward and shortens it, which squeezes that slide's audio fades and motions into the shorter span. When I undo the removal, the slide gets its old length back, but its fades keep the squeezed timestamps. Undo should restore the later slide exactly as it was, with each fade at its old time and with the same identifier.

Right now `removeTransition` records only the transition context: the transition itself, the slide after it, and the old duration. Undo and redo call the track's `undoRemoveSlideTransitionWithContext` or `redoRemoveSlideTransitionWithContext` with that record. Giving back the old length does not give back the fades or motions that shortening clamped, so a fade that started at 1 s still sits at 7 s after undo. My plan is to snapshot the whole later slide with its slide context, calling `recordOld` before `removeSlideTransition` and `recordNew` after it. Undo and redo can then put that state back. The transition replay and this restore both belong in one shared `replayRemoveTransition(context, redo)` helper.

Copying the recorded attributes onto the slide while it is still on its track could let a neighbour clamp the restored times. So I take the slide off the track, copy the state, reinsert it at the same index, and reattach its out transition. On undo I also restore `inTransitionOld`. There may be no later slide at all, so the snapshot has to be optional. The test should pin down that after undo the later slide has exactly one fade, at 1 s, with its original identifier, and that the fade sits at 7 s after removal.